Colour values are written as raw hex literals all over the colour topic windows, the questionnaire window and the group box control. Several files each keep their own private copy of common colours such as white. The same pink, grey, red or blue shows up as 0xFF80FF, 0x808080 and so on, with no name to say what it is or that two places mean the same colour. I'd like every window to use one shared, named palette so the values cannot drift apart and the tables read as colours. What appears on screen must not change.

In this window, the Cowomen colour-word table gives each column's text colour as a bare hex value: 0x80C0FF, 0xFF80FF, 0x0000FF, 0x00FFFF, 0xFF0000 and 0x808080. The file also defines its own White, HeadingText and HintText constants. Colive, Cocha, the questionnaire window, Blmix and xpgroupbox each repeat some of these same literals, and the questionnaire window has its own private White as well. These values look to be in BGR order, so 0x0000FF is red and 0xFF0000 is blue. That is exactly the kind of thing a raw literal hides and a name makes plain.

I'll add a shared platform/colors.h with named constants: White, Black, Grey, Pink, LightOrange, Red, Yellow, Blue, plus the ones the other windows need. Each window includes it and refers to the names. In this file, White goes away completely and the headings use colors::White. I keep HeadingText and HintText as local aliases defined as colors::Pink and colors::Grey, because they say what the colour is for here, which a palette name cannot. The 白色 column stays std::nullopt, so that label still keeps its own colour. Putting constexpr constants in a header is better than a lookup by name, because the designkit row tables stay compile-time aggregates. I also fold xpgroupbox's disabled caption colour into the palette. Its caption colour 0xD54600 stays a local literal, since nothing else uses it.

The risk is a wrong value, for example mixing up LightOrange and PaleYellow, or Red and Blue because of the BGR order. A test should check that each colors:: constant equals the literal it replaces, including DisabledCaption against 0x92A1A1, and that the Cowomen columns still produce the same fore colours as before.